The test sources do not follow one consistent style. In this console screen test, the gtest include comes before the header the file is testing. The test-name generator lambda's parameter is also called `info`. Bring the file in line with the project's formatting and naming conventions so the test suites read and format uniformly.

This test file currently includes gtest ahead of "console/console_screen.h". The usual convention is to put the file's own header first, then a blank line, then third-party headers. Listing it first also shows whether the header compiles on its own without other includes. The INSTANTIATE_TEST_SUITE_P name generator takes `info` and returns `info.param.name`. Neighbouring test files are being reformatted the same way. They put short functions on one line and rewrap long assertions. They also rename the same lambda parameter to `testCase`. So I am moving the include and renaming the parameter here to match.

This is purely cosmetic. The lambda still returns std::string of the param's name, so the generated test names stay the same and no test changes behaviour. I am not adding a test. What matters is that the suite still builds and that the parameterised names are identical afterward.